When the program is stopped by a termination signal while a capture is still winding down, any message box that opens during closing (a failed settings save, say) waits for an answer nobody can give. The five-second give-up for a slow close exists only on the signal path. A signal should never leave a box blocking, and a close that stalls should end the program on every path.

Right now the signal handler in main calls cancelModalDialogs() and then window->close(). It also arms its own five-second QTimer::singleShot that calls QCoreApplication::quit() in case the capture does not wind down. That only deals with boxes already open when the signal arrives. A box that opens after it, for example an error while closing, starts its own event loop and waits for OK. The timer is also specific to signals, but a window closed from its menu can hang the same way.

So the handler first calls EndMessageBoxes(), which makes every later box write its text to stderr only. Then it cancels any open dialogs and closes the window. The five-second fallback moves into the window's closeEvent, which now hides the window when first asked and arms the timer itself. That covers both the menu and the signal, so main no longer needs QTimer. The comment in main has to describe the new order. The tests should pin down that Exit hides the window at once, keeps the service open while buffers are still arriving, and ends the event loop with exit code 0 once the last buffer comes back.